The data module names its datasets with bare string literals everywhere: the parent redirects for child inserts, the lists reopened after a post, the per-dataset defaults on insert, the opening sequence and the lookup lists. A typo in any of these compiles cleanly. Then a default goes missing, a redirect never fires or a list is never reopened, and nothing reports the mistake. Dataset names should be checked by the compiler, so that a misspelt or removed dataset is a build error and not silent misbehaviour. The runtime behaviour, the order of the datasets and the names shown to users must not change.

Today every reference to a dataset in this file is a string. Redirect stores its parent as a const char*. The redirect table is keyed by literals run through QLatin1String. kReopenedAfterPost is a QStringList of QStringLiteral values. GenericAfterInsert compares ds.name() against a long chain of QLatin1String literals, and its currentKey lambda takes the parent's name as a const char*. The opening sequence and lookupSourceNames are iterated as QStrings, and a definition's master is tested with isEmpty(). None of these names is checked against the set of datasets that actually exist. A misspelling only shows up as a default that never gets applied, a redirect that never happens, or a list that stays stale.

The fix I want is a typed name, DatasetName, with one constant per dataset in a Datasets namespace, and every call site using those constants. The definitions file passes QStringLiteral("IBDataSetClients") and similar literals in its LookupDef entries. Openingsequence() becomes a std::vector<DatasetName>, and lookupSourceNames probably changes the same way. The alternative the code suggests is to keep QStrings and collect them as shared QString constants. That would remove the duplicated literals, but a plain QString parameter would still accept any string. A distinct type is what makes the compiler reject a stray literal.

At the boundaries I keep the string form. Dataset::name() is still a QString, and datasets_ and sources_ are still QHash<QString,…> keyed by name, as is the redirect table. So build() stores def.name.toString() and def.dataSource.toString(), the redirect keys go in as n.toString(), and the comparisons in GenericAfterInsert, GenericAfterPost and GenericAfterDelete compare ds.name() with the constant's toString(). The IBQuery prefix test in DoGenericEventAssignments needs toString() as well. Elsewhere I can pass DatasetName directly to dataset(), reopen() and currentKey. That probably needs an overload of dataset(), and of reopen() and dataSource(), that accepts DatasetName. I still need to check whether those exist or whether I have to add them beside the QString versions. DatasetDef::master changes from a possibly empty string to something optional. The master wiring in build() then becomes a presence check followed by dereferencing the value.

I am also adding a datasets() accessor that returns every Dataset* in the order the datasets are built, by walking order_. Callers that need all datasets then have no reason to go back to name strings. I have to keep order_ and datasets_ in step so that value() never returns null there.

The tests and the benchmark harness have to move with this. Loops over openingSequence() use DatasetName. Membership checks use std::find instead of QStringList::contains and indexOf, and the index arithmetic switches to size_t and ptrdiff_t. Failure messages stream name() instead of toStdString(). The defaults parametrised case holds a DatasetName. openedNames in the benchmark returns a std::vector<DatasetName>. The definitions file needs <algorithm> for the same kind of lookup.

Tests should pin down that behaviour is unchanged. The opening sequence still opens every dataset in order, the user log opens only for an administrator, and opening still stops at the first failing dataset with the earlier ones active. The looked-up lists are still fetched whole, and each dataset still gets its defaults on insert. The redirect and reopen paths should keep working through the typed names, because an equality or toString() mismatch there would fail quietly again.